The grid clicks a data cell as soon as the button goes down. A link opens, a one-click check box flips and OnCellClick fires on the press. A press that moves off a link before the release still opens it. A press on a title dragged onto the data can count as a cell click. Cells should click on the release, the way buttons do. Other problems need fixing too. Releases on the group band, filter bar and title buttons never reach the window's OnMouseUp. A double click sizes a column even on a grid that ignores double clicks. Title-button and merged-title hints show even where titles are not buttons.

Today MouseDown hands the press to TDBGrid::MouseDown. The base grid chooses the cell and calls CellClick in the same step, so our override runs CellClickActions during the press. Those actions cover links, the one-click boolean and the drag-cell start. A later release cannot undo any of that. MouseUp also handles the decorations inline: the filter bar, the group band, title buttons and the footer. The bar, band and title-button branches return before TDBGrid::MouseUp, so the platform release never runs for them and the window's OnMouseUp never hears them.

I want to keep the base grid's press, because it moves Col and Row and I want that selection behaviour. So I add a flag, FBasePressRunning, that is set only around the call to TDBGrid::MouseDown. CellClick returns at once while the flag is set, and InBasePress exposes it. In MouseUp, after the platform release, I call CellClick(Col(), Row(), ...) myself. I use Col and Row rather than the release coordinate, because the cell the press chose is the one to click. The click only happens under these conditions: the button is left, the release ends no column sizing, nothing was being dragged (a drop is not a click), and both the press and the release fall on data cells. Requiring the press coordinate to be a data cell rules out the title-onto-data case and presses on a border or beside the cells. The check that the press went off a link's text before the release presumably lives in the link handling already, which compares against the hover state. I will check that the test's "taken off a link's text" case holds: one cell click, no link.

I move the decoration block into ReleaseDecorationClick so MouseUp can always fall through to TDBGrid::MouseUp afterwards. The early returns then only leave the helper, and the window's OnMouseUp fires for band and bar releases too. The pressed flags must still be cleared on every release, so I exchange them before the button and same-cell checks. That keeps the old behaviour of a stale press never firing later.

isDblClick now means a double click the grid actually takes: it needs IsActive() and no Editors.NotProcDblClick. The title-border sizing uses that value instead of raw ssDouble, so a grid that refuses double clicks does not resize columns on one. The same flag already stops the release from clicking a title button or footer cell, which matches.

Drag-to-scroll used to start only for a press on a data cell and anchored at c.Y. I want it to start from any press that did not push a button, so I drop the cell limits. A press on a title or below the last row has no sensible row of its own, so I add a helper, DataScrollAnchorRow(c.Y, Y), that works out an anchor from the row and the height. Its exact rule still needs writing, and DataScrollMove should be checked against an anchor outside the data rows.

For the hints, UpdateHoverParts now looks for title buttons and merged cells only when FixedCell.TitleBtn is on. FilterAndGroupHint then reads the merged-cell state the mouse move kept, FMMoveTitleMergeCellField, instead of recomputing the geometry. That drops its cell and ACol needs, so the signature loses ACol in the header and at the DoHintShow call. Tests should pin several things. Links, check boxes and OnCellClick should act on the release. A title-to-data drag should click nothing. Band releases should reach OnMouseUp exactly once. Title-button and merged hints should appear with TitleBtn on and give way to the title's own hint when it is off.